The BMP reader's picture type and reading function, `Bitmap` and `ReadBmp`, sit in the global namespace. Every caller in the project names them bare: the terminal picture code, the cell renderer and its header, the benchmark, the fuzzer and the tests. A name as general as `Bitmap` is likely to clash with some other library's or platform's type of the same name, and it does not show where it comes from. We want the reader's type and function grouped under a `formats` namespace and every caller updated to match. Behaviour stays exactly the same.

Today the picture-cells test file uses `Bitmap` and `ReadBmp` unqualified. The local helpers `Pixels` and `Plain` build and return a `Bitmap`. The test bodies declare `Bitmap` locals, and one calls `ReadBmp` on each built-in resource to check that it is 371 by 152. This works only because the reader's declarations sit at global scope. Once they move into `formats`, every one of these uses stops compiling.

The need comes from the naming, not from anything broken at runtime. I could add `using formats::Bitmap;` at the top of each file to keep the edits small. But that would bring back the bare global-looking name in every translation unit and undo the point of the namespace. Full qualification costs a few characters and makes the origin plain at each use, so I will write `formats::Bitmap` and `formats::ReadBmp` throughout. Inside the test file the helpers sit in an anonymous namespace. That does not affect lookup into `formats`, so qualifying the return types and the local in `Pixels` is enough. `Rgb` here is a local alias, and the renderer has its own `Rgb` in its own anonymous namespace, so neither is touched.

The same change has to reach every other user. That means the `PictureLines` declaration in the renderer header and its definition, the `Average` helper, `TerminalPicture::Lines`, the benchmark's `main` and its measured lambda, the fuzzer entry point, and the BMP reader tests. The reader's own header and source need the namespace wrapper itself. I should search the project for any remaining bare `Bitmap` or `ReadBmp` uses I might miss, including code that is only built on some platforms.

Longer qualified names push some lines past the column limit, so a few statements need rewrapping. One is the `chequered` initialiser in the halving test. Another is the `ReadBmp` call inside the benchmark lambda, where the argument now moves to its own line. I must keep the pixel order in the chequered list exactly as it is while rewrapping. The expected escape sequences depend on it: black, white, red, red on the first row, and so on through blue, blue. A slip there would change what the test checks, not just its layout.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The built-in pictures must still read as 371 by 152. The half-block output for the red, green, blue and grey grid and for the halved chequered grid must still match byte for byte. Damaged files must still leave the old bitmap untouched. The fuzzer's trap on a modified bitmap after a failed read must still hold. If they all compile and pass with the qualified names, the move is complete.